The autostart test spells out the exact text of the `status` command and of the message `off` prints when it leaves someone else's entry. Because of that, any rewording of those messages breaks a test about what autostart actually does: the entry file, the exit codes and the reported state. The same facts are already checked through the status the code reports and through the files on disk. The test should pin behaviour only, so messages can be reworded without touching it.

Right now the autostart test runs `command({"status"})` and compares its output with exact strings. It expects "Autostart off.\n" before the user switches autostart on, and a line with the app path and `a.entryPath()` afterwards. For every table row that is switched off, it looks for "is switched off". For an entry that is not ours, it looks for the "runs /usr/bin/other-app, not glowticker-app; it is left" wording in the output of `off`. Each of these facts is also checked another way in the same test. `a.status()` gives `st.ours`, `st.switchedOff` and `st.enabled`. The `Exec=` line is read back from the entry. `on` exits 0 only for our rows and 1 otherwise. After `off`, `fs::exists` shows whether the entry was left in place. So the string checks add no coverage of behaviour. They only tie this test to the exact wording.

I could loosen the strings to shorter substrings instead, but any substring is still wording. The `Status` struct already carries the state those messages describe, so I will drop the text checks completely. The exact wording should be checked wherever the command's output is meant to be pinned. I still need to confirm that such a check exists, and add one there if it does not.

Everything else in the test stays as it is: the first-run check that no entry exists, the `Exec=` line, the `%%` escaping, the desktop-file-validate run, the leftover-temp-file count, and the table loop. The loop must still compare `row.ours` with the exit code of `on` and with whether the entry survives `off`, because that is how the test shows a user's own entry is left alone. The autostart code itself needs no change.